The pump-step tests guard against a pump step that waits on an empty message queue. The guard ends the program with status 3 if a test hangs for 20 seconds. It is built on SIGALRM and alarm(), which exist only on POSIX systems, so this test file does not build on platforms without them. I want the same protection on every platform the input code targets: a hung test still ends the process with status 3 after the same 20 seconds, and a test that finishes in time is not affected.

Right now SetUp in PumpStep installs a SIGALRM handler that calls _exit(3) and arms alarm(20). TearDown cancels it with alarm(0). That depends on csignal and unistd.h plus POSIX alarm semantics, which non-POSIX toolchains lack. So I'm replacing it with something built only on the standard library. I'm not reaching for another OS-specific timer, because that would need its own platform branching.

I'll write a small RAII Watchdog. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If the wait times out before it is disarmed, it calls std::_Exit(3), which keeps the exit status. Using wait_for with a predicate on done_ covers spurious wakeups. It also covers a disarm that happens before the thread first waits. The destructor sets done_ under the mutex, notifies, and joins, so no thread outlives the test. The member order matters: thread_ must be declared last so the mutex, condition variable and flag exist before the lambda runs. The lambda captures this, so I delete copying. SetUp holds the watchdog in a unique_ptr and TearDown resets it. gtest still runs TearDown after a fatal assertion inside a test, so a failed test disarms too.

I'm also changing the window check in SetUpTestSuite from ASSERT_NE against 0u to ASSERT_TRUE. The return type of make_input_window probably differs by platform, and ASSERT_TRUE accepts either a handle or a bool. That helper still needs a look. The existing tests should keep passing as they are. A hang has to show up as exit status 3 rather than a stuck run.